Several test fixtures repeat the same multi-step sequence to load the world data, reset game state, load floor 0, enter room 0 and set up the first camera. The copies have already drifted apart. I want one shared way to enter the starting room so the tests stay consistent.

Right now each fixture performs the bootstrap inline: loadWorldData, resetGameState, loadFloor(0), setting currentCamera to -1, ChangeSalle(0), then chosenCamera = 0, cameraSetupNeeded = 2 and setupCamera. Most copies also set cameraTarget = 0, but the World struct's setup leaves that out. The duplication makes any change to how a room is entered a multi-file edit, and the drift already exists. I'll put the sequence into a fixture helper in the fx namespace and have every site call it. I'll keep the fixture-specific steps at the call sites: writing PAK files, selectGame, frameStepHooks and setTimer.

The helper will include the cameraTarget = 0 step. That means the World setup starts assigning it too. I still need to check that this does not change behaviour that its tests depend on. The existing assertions should still pass unchanged: drawListCount equal to 2, and cameraTargetActor being non-negative right after room 0 is entered, before the hero walks into the next room. That is what shows the refactor keeps the resulting state the same.